Deleting files and taking a deletion back both hold the shared results lock for the whole time files move to and from the Trash. While a large move runs, the page cannot read results or scan progress and stalls. Pages should keep being served during moves. Only one deletion, undo or scan start may run at a time, and neither deletion nor undo may run during a scan.

Right now handleDelete takes stateMu right after reading the request, and handleUndo takes it before doing anything. They keep it through deleteSelected or undoLatest and through the reply, and they refuse if scanRunning is set. This keeps the results consistent, but every file move happens under the lock that anything reading the results also needs. A slow Trash move therefore blocks the whole page. Keeping stateMu is tempting, but the lock is simply too broad. What must be serialized is deletions, undos and the start of a scan. So I'm adding moveMu, taken before stateMu. deleteSelected and undoLatest hold it throughout and take stateMu only briefly, to read the results and to publish what is left. handleScan also takes it around its start, so a scan waits for a running move to settle.

The handlers then lose their own locking and their scanRunning checks. Those checks have to move inside deleteSelected and undoLatest, under stateMu. undoLatest needs a refusal in its outcome, and handleUndo returns it just as handleDelete does. deletionLog stays guarded by stateMu, but only deletions and undos change it, and they hold moveMu. Tests should pin down that deletion and undo are still refused while a scan runs. They should also check that results stay readable while a move is under way.